The time-schedule class in the orlund namespace covers only storage. Its header still says that period iteration by day type, the calendar rule, the schedule editor's editing operations (Copy, Paste, Delete, Group and the rest) and the view operations (painting, mouse handling, hit testing) "belong here", but none of them exist. A host therefore cannot step through a day type's periods, edit a schedule or draw one. The class needs these operations, with clear contracts for selection, merging, grouping and errors, so the editor works and each rule can be tested without a real drawing surface.

Today cTimeSchedule holds, per day type, the active and grouped flags, the period lists and m_UseCalendar. It can serialize that block and answer plain getters and setters such as SetActive and GetActive. Where iteration, editing and the view should be, there are only comments naming them. The calendar's month view is getting its declarations at the same time, so the schedule should follow the same pattern: operations that take the host and the surface as arguments instead of storing them.

For iteration I declare GetNextTimePeriod. It takes the previous period as a pointer to the same object and returns the next one, or the first one when that pointer is null. Returning null must cover three cases: the end of the list, a previous period that is not in that day type's list, and a day type that is not active. The start and stop outputs are written only when a period is found, because callers loop until null and should not see their values changed on the final call. A day type outside 0..22 raises SubscriptError. notused_ActivateUsedPeriods only takes a calendar and does nothing, so a forward declaration of cCalendar is enough, and the same goes for DrawingSurface and ScheduleHost.

Every editing and view operation except Copy and MergeOverlappingPeriods takes a ScheduleHost&, every one that draws takes a nullable DrawingSurface*, and a null surface draws nothing. Tests can then run Paste, Delete, Group or MergeOverlappingPeriods with no window. The implementations go into schedule_editing.cc and schedule_view.cc. I also add a free MinutesToTimeText, because the period text boxes show times as two-digit hours and minutes: 450 gives "07:30" and 1440 gives "24:00". ExtractTimeFromTextboxes writes the times back in that form.

The merge rule needs precise wording. A period B merges into A when A.start <= B.start <= A.stop, so periods that only touch also merge. A keeps its start, and the passes repeat until nothing more merges. The selected period and the drag period point into the lists, so a period merged away must hand the selection to A, and anything that removes a period must drop those references. That is the job of RemovePeriodAt, which does for one period what ClearPeriods already does for a whole list. CopyPeriodList empties the target and appends copies in list order, so Paste, Group, GroupMonFri and CopyPeriodsToGroup all share one rule. A day type of -1 means that nothing is selected: it is a no-op for MergeOverlappingPeriods, CopyPeriodsToGroup and PaintAxis, while Paste with nothing held and Group with no day type selected raise SubscriptError.

The view layout is fixed: rows 25 units apart and hours from x = 30 to 318 at 12 units per hour. Inactive day types have no row, so ActiveDayTypeAtRow maps a row to the (row + 1)-th active day type, or -1. MinuteToX rounds ties to even. CalcMinuteFromPosition returns -3 above, below or on the top margin, -2 left of the time area and -1 right of it, and clamps minutes to 0..1440. The public accessors read m_SelectedDayType, m_SelectedPeriod, m_CopiedDayType, the edit minutes, m_DragMode and m_DragPeriod, so I need to make sure those members are declared with sensible initial values.

Tests should pin down MinutesToTimeText at 0, 450 and 1440. For GetNextTimePeriod they should cover a full walk, a foreign pointer, an inactive day type, the unchanged outputs at the end, and indices 23 and -1. For merging they should cover touching periods, chained merges across several passes, and the selection moving to the surviving period. Paste needs the held-nothing error and the no-op when the target is the held day type. Delete must clear the selection even when the period is not in the selected day type. Grouping should show that joining copies the lowest other member. CalcMinuteFromPosition needs its sentinel returns and its clamping, and every operation should be run once with a null surface.